The dense coding can now take its literal bytes from a 32-byte table that ends the coded bytes. A record marks this, and both the device library and the host decoder understand it. The dense fuzz targets still only build records whose literal bytes come whole, so the table form is never fuzzed. The shared record chooser should also pick the literal form from the input's first bytes and mark it in the record header. Then the device-versus-host fuzzing covers table-coded records too, including cut and damaged ones.

ChooseDenseRecord currently reads a depth, sizes and a lay-out byte from the input. It also reads the window, and it sets header.wholeStream from that choice. Nothing in DenseRecord says how literal bytes are coded, so every record the fuzzers build uses whole literal bytes. The header now has a literalTable field, which PixelByteStream turns into DenseLiterals when it sets up the dense decoder. That means a fuzzed record can carry the table form just by setting that field.

I want the choice to come from input bits the chooser already reads, so I use bit 7 of the lay-out byte, `chosen`. I could draw another input.Below(2) instead, but that would shift every later draw and change what existing corpus inputs mean. Using a spare bit keeps the earlier reads as they are. This assumes bit 7 is not already spent on the lay-out. I should check how `chosen` is masked into the layout and confirm the top bit never reaches it. I store the choice as r.literals, next to r.window, so targets can hand it to EncodeDense and DecodeDense. I also set header.literalTable so the device sees the same form.

Each target that encodes with the record's window now has to pass r.literals as well. Otherwise its coded bytes will not match what the header claims. That still needs a look, target by target. The header comment and the chooser's comment should say that the literal form is chosen too. The fuzzers should show that the device and the host agree on table records. That includes coded bytes cut so short that they are fewer than a table holds, which should be an error on both sides.